When a tool fails after it has started writing results, stderr shows only the specific error. It never says that the run's outputs were not written. Failed runs should end with a clear closing line saying the outputs are not kept. The tests for each tool need to expect that line.

The hdrfix Errors test lists catalogue cases with the exact stderr each one produces. One case is the output name c.raw16 being taken by a directory. Today that case expects only "Can't open output file!". Once a run that opened a result and ended without naming it ends with the shared closing line, this case has to expect that line as well. The err field is a const char*, so it can't hold a concatenation. I'm changing it to std::string and building the expected text from the message plus vadtest::kNotWritten.

The edge case is which failures get the line. The comment I'm adding says it: only a result that was opened and not named. So the "wrong line in catalog file" case and the missing.raw input case keep their plain messages. The test should pin exactly that split: the closing line is present for the output failure and absent for the other two.